The cursor-backed table model can only show every record of its cursor, with the record being inserted as an extra last row. Some screens want a form-like grid instead: one row showing just the cursor's current record, following the cursor as it moves and showing edits and inserts live. This mode needs to be something callers can switch on and off. Separately, today a post or refresh fully resets the model even when the number of rows is unchanged, so attached views lose their current cell and any open editor. That should no longer happen.

Today `rowCount` is `recordCount()` plus one while `insertRowShown()` is true, and `cursorRow()` maps `recNo()` to a row. `rowValues` serves stored rows from `cache_` and reads the current record live when editing or inserting, via `cursor_->rowValues(...)` with a record index. `moveCursorTo` moves the cursor to a clicked row. `reset()` always calls `beginResetModel`, which drops the view's current index and editors even after a simple post.

For the single-row mode I add a flag, `currentOnly_`. In this mode `rowCount` is 1 unless the cursor is empty and not inserting, where it is 0. An inactive cursor still gives 0. `cursorRow` is 0 when there is a row, and `insertRowShown` is false, so an insert never appears as a second row. Row 0 is not a record index, so asking `cursor_->rowValues(0)` would be wrong. Instead I read the current record straight from the cursor's fields through a helper that rebuilds `live_` from each field's `value()`. That is always the current record, whether browsing, editing or inserting. I also use it for the existing edit/insert case in the normal grid, which removes the awkward index arithmetic for the insert row. In this mode `moveCursorTo` returns true without doing anything, since there is nowhere else to go.

Scrolling is the subtle part. `followCursor` only drops cache entries and signals the new row, and in the normal grid that is enough. With one row, though, the row stays at index 0 while its contents change completely. So in this mode `followCursor` emits `dataChanged` across row 0, otherwise the view would keep painting the old record.

`reset()` needs to keep views intact. Toggling the mode calls it, and in the single-row mode every post would otherwise tear down the open editor. When `rowCount()` equals `shownRows_` and is positive, I clear the cache, emit `dataChanged` over the whole shown range plus `cursorRowChanged`, and return. A change in row count, or zero rows shown, takes the full reset path, which probably updates `shownRows_`, so I should confirm that. This also changes the normal grid: a post or refresh that keeps the count no longer resets views. I want that, but any code relying on `modelReset` after every refresh still needs a look. `live_` is not cleared on the short path, which is harmless because it is rebuilt on each read.

Tests should pin down several things. Enabling the mode gives one row, or zero for an empty idle cursor, and one row during an insert into an empty cursor. Moving the cursor emits `dataChanged` for row 0 and shows the new record's values. Editing a cell in row 0 edits the current record. Selecting a row does not move the cursor. Switching the mode off restores the full row count. In the normal grid, a post that keeps the row count leaves the view's current index unchanged and emits no model reset.